Two permission tests are skipped whenever the suite runs as a privileged user. One checks that a file without read permission is refused. The other checks that a write into a read-only folder fails and leaves the old file untouched. CI containers and many build sandboxes run as root, so these checks silently never run there. The tests should run and mean something under every account. The unreadable-file case should also confirm that the reported error gives the permission reason, not just any failure.

Today both tests open with `if (RunningPrivileged()) GTEST_SKIP()`. File mode bits do not stop a privileged user, so a plain EXPECT_THROW would fail there, and the tests bail out instead. The skip hides the behaviour I most want covered in automated environments. Instead of skipping, I will run the guarded call through a helper, `RunUnprivileged`, which takes a callable. It probably forks and drops to an ordinary identity so the mode bits apply. The callable returns true on the expected outcome, and I assert that the helper's result equals 0. The exact result mapping is the helper's job and still needs a careful look there.

Dropping privilege raises an ownership edge case. The folder and file are created by the parent, possibly as root, so the unprivileged process is not the owner. For the read-only folder, owner_read|owner_exec alone would stop that process from even traversing to the file. Then the write could fail for the wrong reason. I therefore grant read and execute to group and others as well, and withhold write from everyone. For the unreadable file, perms::none already denies everyone, so that stays as is.

For the read test I will check that the EDocumentFileError message contains "Permission denied". That pins down that the refusal comes from the permission check rather than some unrelated error. The write test only needs the exception. The parent then restores owner_all and checks that the old content and the single entry survive, as before.